The Form1 tests reach straight into the form's public control members: f.Text1, f.Label7, the f.Label1 array, f.Timer1 and the rest. Every test therefore depends on how the form happens to store its widgets. That blocks tidying the form's internals, such as making those members private or holding them differently. The tests should find each control the way a user or assistive tool would: by its object name on the live window, with the type it is expected to have. They should keep checking exactly the same behaviour, across the keyboard, accessibility, game-flow and layout tests alike.

Right now the keyboard round-trip test reads focus, text and colours through the form's own member pointers. It asserts that f.Command3d1 has focus, types into f.Text1, lists f.Combo1, f.Label12 and the others as the expected Tab order, and indexes f.Label1 with a static_cast to std::size_t. The accessibility, scoring, time-out and layout tests do the same with f.Label2, f.Label3, f.Label7, f.Label8, f.Picture2 and f.Timer1. Each of them compiles against the class layout of Form1, so any change to how the form keeps its controls breaks every test file at once, even when the behaviour is unchanged.

The form already gives its controls object names. The accessibility test looks them up that way with seen("Label8") and f.findChild<QObject*>("Label12"). So looking a control up by name is already an accepted way to reach it. I want one small typed lookup, templated on the expected class and taking the form and a name, and every direct member access replaced with it. The call sites name the class they expect, QLabel, QLineEdit, QComboBox, QPushButton, QWidget or QTimer. A wrong type or a missing name should then fail loudly in the lookup, not hand back a null pointer that crashes deeper in a QTest call. Calling findChild inline everywhere would work too, but it would repeat the cast and give no clear failure message, so a shared helper is better.

The word list needs care. It is an array in the form today, so each of its labels needs a predictable name. I'm using "Label1_" followed by the index, "Label1_0" for the first, built with QStringLiteral(...).arg(i) inside the loop that runs i from 0 below 20. I still need to check that the form really sets those names on all twenty labels, and that no other child collides with them. Timer1 is a QTimer, not a widget, so the lookup has to search QObject children and not only widgets. Picture2 is fetched as a plain QWidget because the layout test only needs its direct QLabel children.

The Tab-order loop builds a brace list of QWidget pointers. Each looked-up control still has to be cast to QWidget* so the initializer list has a single element type. The list is longer now but keeps the same order: Combo1, Command3d1, Label12, Text1, Combo1, Command3d1. In the layout test the comparisons against Label2 and Label3 now perform a lookup on every iteration. That costs little, but it must return the same objects that findChildren yields, and a lookup by unique name does.

Apart from this file, the accessibility, scoring and game-over, time-out, and layout tests all need the same substitution. Once no test touches the members, the form's fields can be hidden in a later step. I'm not changing that here. The helper has to live in the shared test support, next to nameOf, back and fore, so every file can reach it.

Nothing the tests assert should change. They still check round 1 with LastWordIndex 3, Label7 and Label8 reading "2" and "1", the blue and yellow colouring of found words, the "Complimenti!" message with VINCI.WAV, and the Italian-grouped score in Label3. The only new thing being pinned down is that the object names are now a contract. If a name is dropped from the form, the test should say which one was not found.